When an output directory is set for a run's results, the model file is still handled by its bare name in places. Before any data file is opened, the check that the model won't overwrite a data file compares against the bare name. When the model is written, its header records that bare name too, not the path actually used. The panic messages also quote the bare name. And if the output directory does not exist, the run goes ahead anyway. The run should stop up front with a clear "can't find/open" message. Every model check, message and header should use the model's real path.

Right now `refuseModelOverResults` takes the settings only to print `s.saveModelFile` in its panic. The comparisons it makes already use `f.name(ResultKind::kModel)`, which is the name `nameResultFiles` built. `writeResultFiles` passes `s.saveModelFile` to `writeModel`, so the model records the name the user typed. That differs from the file really written whenever the name is resolved somewhere else, probably under the output directory. `refuseModelOverDataFiles` runs before any file is opened. It compares each data argument with the raw `s.saveModelFile`. So a data file sitting in the output directory under the model's name goes unnoticed until its model would be written over it.

The cause is the same in all three places. The raw setting is used where the resolved model name belongs. In the two spots that have a `WorkFiles`, I switch to `f.name(ResultKind::kModel)`. That also means `refuseModelOverResults` no longer needs the settings argument, so I drop it and update the call in `openWorkFiles`. The early check has no `WorkFiles`. There I ask `resultName(ResultKind::kModel, std::string(), s)` for the name. An empty data name should be fine for the model, since its name comes from the setting and not from the data file. I still need to confirm that `resultName` behaves that way for `kModel`. The early return on an empty `saveModelFile` stays.

An alternative would be to resolve the output directory inside each check, or to build `WorkFiles` earlier. Both would duplicate the naming rules that `resultName` already holds, so I reuse it.

For a missing output directory, I add a check right after `readSettings` and before `refuseModelOverDataFiles`. It does nothing when `outputDir` is empty. Otherwise it calls `stat` and requires `S_ISDIR`. A path that exists but is a plain file is refused the same as a path that doesn't exist. The message reuses the existing "Can't find/open file" wording with the directory name. The run stops with `RunStop{kExitUsageOrCancel}` rather than `panic`, because this is a usage mistake made before any work. I should check that the `stat` headers are already included. I won't create the directory, and I won't fall back to the current directory. Results that can't go where the user asked shouldn't land somewhere else.

Tests should cover these cases:
- An output directory that doesn't exist stops the run before any file is created, prints the message naming the directory, and exits with the usage code.
- An output directory that is a regular file is refused the same way.
- A data argument equal to the resolved model path inside the output directory is refused by the early check, and the message shows the resolved path.
- A written model's header carries the resolved name.
- Without an output directory, behaviour stays as before.